The save and quick-load screens treat a save whose time is 0 as an empty slot. A machine whose clock was reset to the epoch (for example 1970-01-01 09:00 in a zone nine hours east of UTC) makes saves stamped with time 0. Those saves then show no date, make no sound when clicked and cannot be loaded, even though they are valid. Such a save should show its date and play its sound like any other save, and it should load. Slots that really are empty, or whose date does not parse, should still be shown empty.

Today the panels of the save/load scene and the rows of the quick-load screen use `saveTime` for two things: the time to display and the sign that the slot is empty. The end-to-end tests say so. A slot whose date does not parse is checked with `Panel(...).saveTime == 0`, and a filled slot with `saveTime != 0`. The quick-load tests do the same with `Row(...).saveTime`. So a zero time is a sentinel, and a real save whose clock read 0 cannot be told apart from nothing.

The cause is overloading a legitimate value. Epoch 0 is a real moment. On a machine with a reset clock it is exactly what the wall clock returns. I could pick a different sentinel such as -1, but that only moves the collision to another real value and keeps the two meanings tangled. I prefer a separate, explicit emptiness flag on the panel and row data, `isEmpty`, set when the slot has no save or its date fails to parse. `saveTime` then only carries the time. Every place that now compares `saveTime` with 0 to decide emptiness, whether for drawing the date, drawing the thumbnail, playing the click sound, opening the load dialog or marking `isNew`, probably has to switch to the flag. I still need to look through the scene code for all such checks.

The existing tests move to the flag: unparseable dates give `isEmpty` true, and filled slots give it false. The new tests pin the edge case directly. Under a fake wall clock reading 0 with a nine-hour offset, I save into slot index 3 through `Saves().Save`, or quick-save number 100 with `lastquicksaveid` at 101. The scene then has to show `ReadableDate("197001010900")` on panel 4, or in the date glyphs of row 1. On the save/load panel, clicking has to play `se_save`, raise the dialog named "003", and after answering yes return to the play scene with its page shown. The quick-load row does the same with "100", though its test checks no sound. The offset matters because it checks that the displayed date is local time rather than the raw UTC midnight. I also keep the "a panel shown empty loads nothing" behaviour, so the flag must not be set just because the time is nonzero.

The test where each failing write names its own cause needs rework too. It currently breaks the options write by rebuilding `systemdata` without its `id` column, so the expected line is "no such column: id". Together with the waitingcommand error, that made two log lines containing "column". This relies on how the options write happens to address the table, which is probably fragile once I touch the save path.

A trigger that aborts any update on `systemdata` with its own message, "the options are kept", gives a cause that belongs to the options write alone and does not depend on the schema. The expectations become one line "The options were not saved: the options are kept", exactly one line mentioning "column" (the save's own failure), and exactly one holding the trigger's message. That keeps the test's point: each write reports its own cause, and causes are not mixed or duplicated.

The new tests need the fake wall clock header in both the save/load and quick-load test files. The clock is scoped in a block so that only the save itself sees time 0 and the rest of the test runs on the normal clock.